The gradient-based opacity estimate reads a logo as weaker than it really is when the background carries grain or coding noise. For a 0.5 logo it comes out at roughly 0.45 to 0.47. The level should stay near the true value whatever the noise, so that noisy footage is not under-corrected.

The estimator, estimateFromGradients, works from samples taken inside the logo rect and on a surrounding ring background. It probably relates gradients under the logo to gradients beside it, and reads their ratio as the dimming level. Grain is not dimmed by the logo: it adds the same per-pixel variation under the logo as beside it. That extra variation gets folded into the ratio, which pulls the level toward 1 − 1, i.e. toward a weaker logo. I need to find exactly where the noise enters that computation. Then I either account for a noise term estimated from the ring, or use statistics the noise doesn't bias. Simply widening tolerances would hide the bias, so I won't do that.

The test should use the existing texturedScene helper with a 0.5 text logo. It should sweep noise over 0, 4 and 8, including the noiseless case to show nothing regresses, and require the level within 0.015 of 0.5. It must also assert that an estimate is found at all, and report `why` if not.